The usage-terms text (the disclaimer and the note on how calculation results may be used) is defined privately inside the app's usage notice window. Anything outside the window, such as headless runs or other front ends, cannot show or reuse the same wording. The terms should live in the non-GUI form layer, with the notice window still displaying exactly the same lines.

Right now the notice widget keeps the terms as an anonymous-namespace array of UTF-8 C strings. The constructor walks that array and inserts each line as a block into termsText_, with a `first` flag so the first line gets no block before it. This matches the broader effort to pull logic out of the app layer into form. The report document assembly and the project open-and-calculate sequence are already moving to form so that headless mode and the window share them. The terms text is in the same position. It is domain content, not presentation, so it belongs beside them.

I will move the array unchanged, as a constant in a form header, and have the loop iterate over form::kUsageTerms. The header has to expose it as an array, not a pointer, so the range-for still works. Keeping it as `const char*` lines means the insertBlock/insertText logic stays as it is, including blank separator lines and the empty trailing entry. kBandColour and notice_font remain local to the widget, since they are presentation. A test should pin the line count and the first and last lines, so the displayed text cannot drift silently.